Snow particles spend too much time in each animation step, and scenes with many flakes become a burden to step every frame. The per-step path should be made cheaper. Flake positions and sway must stay exactly the same, step by step, and for single steps as well as for catch-up steps covering many at once.

Each snow step runs SinTimesRounder::Round, which lives here out of line. It first checks whether the cached value still holds: same k, and a reach, bounded from |k| and how far q moved, that stays below margin_. Only when that check fails does it recompute RoundTimes. The vertical move then runs the sum of top() and Trunc(s_) through ClampToInt, which truncates a value that is already whole. I plan to keep only the slow recompute here, as Refresh. The cheap cache check probably belongs inline at the call site, which means the header has to gain a Round that does the check and falls back to Refresh. I will also add ClampWholeToInt, which goes straight to WholeToInt.

The sum of an int32 and a truncated value is exactly whole in long double, so skipping Trunc changes nothing. In Step, when n == 1 I can add w_ and p0 directly, since multiplying by one is exact. I will also reorder the members so the ones read on every step sit together. A test should pin exact left and top sequences against the current results. It should cover sway values near a half, changes in k, multi-step catch-up, and s_ crossing 1.